When the access-check window closes after a third navigation fails to load, the closing reason shows the browser engine's raw error text, such as "net::ERR_CONNECTION_REFUSED". It should give the cause in plain Japanese, the same wording the run's end message already uses for failed pages.

AccessCheckWindow::closingReason currently builds its "why" in three ways. An HTTP-domain error becomes "HTTP n". Any other error uses lastLoad->errorString(), which is the engine's untranslated code. If that string is empty, it falls back to "エラー n". Meanwhile the run-text helper that writes the end message already maps Chromium's negative codes into friendly Japanese: -102 becomes 接続を拒否されました, -105 and -137 become a server not found, the -2xx range is certificate trouble, and so on. That mapping lives inside an anonymous-namespace function. I'll lift it out as a public function that takes a status and an optional timed-out flag. The old helper becomes a thin wrapper over it and gets a clearer name, and the window calls the new function with lastLoad->errorCode().

One thing to check: the window no longer looks at errorDomain. Positive HTTP statuses still come out as "HTTP n", but this relies on errorCode being positive only for HTTP-domain errors. That is probably true, but it needs a look. The test for a refused connection should now expect 接続を拒否されました. The 404 case should keep showing "HTTP 404".